The grammar checker does not understand the white-space rule that a version 2 text can define as `%space`. It warns that the rule, and any definition only that rule uses, is "never used". It also judges white-space literals against the parse options' byte set rather than against what the rule actually skips. That flags literals the rule never consumes and misses ones it always does. The checker should treat the rule as an entry point and judge those literals by the bytes the rule is sure to take. Otherwise a valid grammar gets false warnings and real problems go unreported.

A version 2 book keeps its white-space rule as a solid sub definition named "%space". No identifier ever names it. Today `reached_from_main` starts its walk only from rule 0, so `report_unused` calls `%space` never used. It says the same of every definition that only `%space` refers to, such as a `comment` rule. Separately, `report_space_literals` takes its byte set straight from `white_space_`, the parse options. A grammar that skips `#` comments through its own rule therefore gets no warning for a `'#'` literal in a non-solid definition, even though that literal can never match there. It may also get a warning for `'\n'` when the rule does not skip newlines.

I want one predicate, `is_space_rule`, that recognises the rule. It must be a version 2 text, a named rule other than the main one, whose name equals a single constant "%space". The reachability walk seeds the queue with that rule as well as rule 0, since parses effectively begin there too. `report_unused` skips the rule itself, so no warning points at it. In `report_space_literals` I skip literals owned by the space rule. Checking it against itself makes no sense, even though it is normally solid already. Checking `owner_` also covers its groups.

The harder part is deciding which bytes the rule takes. Using the set of bytes it could begin with is tempting and easy, but wrong. A rule like `' ' | ('#', '#')` may start with `#` and still fail on a lone one. A `'#'` literal elsewhere is then reachable, and a warning would be false. So I compute bytes at which the rule surely matches whatever follows. For a choice, that is the union over alternatives. For a sequence, it is the first element's bytes, but only if every later element never fails. I judge those later elements with `element_failing`; a result of `as_rule` defers to `never_fails_` of the target. If any later element can fail, the answer is empty.

A sub definition element recurses into its target, and so does a group, since groups are rules after the named ones. A predicate recurses into nothing. Leaves go through a shared helper, `single_byte_matches`. It handles a character, a one-byte string (caseless included), a set, `any`, or a built-in class or code name. It counts only ASCII bytes, since a higher byte may start a longer character, and it returns nothing for predicates. Repetition and optional marks do not change the element's bytes. That is right for `?*`, because the loop still takes the byte when it is there. Recursion stops past depth 16, so a recursive grammar cannot loop. An empty rule gives nothing.

Where no space rule exists, `skipped_bytes` falls back to `white_space_`, so older texts behave as before. Copying the found set into the result skips byte 0, which no literal byte equals anyway. The rule's element targets have to be built the same way as any other sub definition's for this to hold. I should probably confirm that `targets_` and `never_fails_` cover it once the book includes it.

Tests should build a book with and without a `%space` sub definition and compare messages. Without it, the option set flags `' '`, `'\n'` and the tab string. With `?*([ \t] | comment)`, where `comment = '#', ?*[^\n]`, the checker flags `' '`, `'#'` and tab, and stops flagging `'\n'`. With `?*(' ' | ('#', '#'))`, it flags only `' '`. A definition used only by the space rule is not reported as unused, and it is reported once the rule is absent.